The code directory built at load answers each seven-digit code look-up from an ascending array of whole entries, each holding the code beside its records in both postal-code indexes. A look-up therefore reads full entries across its group of a dozen or so codes just to compare codes, which touches far more memory than the comparison needs. I want look-ups to read only what they compare until the code is found, then fetch the one matching record set. Results must stay identical: nullopt when not ready or out of range, empty records when absent.

Today the constructor merges the main and detail arrays into `entries_`, one `Entry` per all-digit code holding the code and its `CodeRecords`, ascending by code. `group_start_` indexes the entries by `code / kGroupSize`, and `find` binary-searches the group's slice with `std::lower_bound` over whole `Entry` objects. Each probe only needs the code, yet the group's codes sit spread out among their records, so the group spans more cache lines than the keys alone would.

I'll split the storage into parallel arrays. `records_` takes the records in the same order. `last_digits_` takes each code's `code % kGroupSize` as a `std::uint16_t`, because the group index already fixes the leading digits. The header says a group's last three digits fit a cache line or two. With a group that small, a forward scan that stops at the first value not below the wanted one is simpler than a binary search and reads the keys in order. On an exact match it returns `records_[e]`. Otherwise, or when the group runs out, it returns an empty `CodeRecords`. The constructor gathers the full codes in a local vector so `group_start_` can still be built from them, then derives `last_digits_`. The `take_run` failure path now clears `records_` and returns with `ready_` false, so `find` still yields nullopt. The header drops `Entry`, declares the two vectors, and updates its comments.

The narrowing to 16 bits relies on `kGroupSize` fitting in that width. The header's "last three digits" suggests it does, but I should confirm the constant. Tests should check that every present code, including the first and last of a group, returns its records. They should check that absent codes before, between and after a group's codes return empty records, that empty groups work, and that codes at `kCodeLimit` or above return nullopt, as does a directory whose construction failed.